The tab-separated table reader splits every 0x09 byte as a cell separator. In double-byte code pages, a lead byte can be followed by a trail byte of 0x09, so that character gets cut in two and the row is corrupted. Only tabs that stand as characters of their own should separate cells.

Today ParseLine finds tabs by looking at bytes. Every 0x09 ends a cell, and the text after the last tab becomes the last cell. A line with no tab gives a row without cells. That works for single-byte text. In a multi-byte code page, though, a lead byte followed by 0x09 makes up one character, and the byte scan splits it, leaving a dangling lead byte in one cell. I plan to walk the line one character at a time: when I meet a lead byte I skip it together with the byte after it, and only a tab found at a character boundary separates. I won't run a plain find for '\t' and then try to fix up the result, because deciding whether a given tab is a trail byte depends on everything before it on the line.

Edge cases: a lead byte as the very last byte of the line must not read past the end. A line whose only 0x09 is a trail byte counts as having no tab and gives an empty row. The lead-byte test should use the active code page, and I still need to check how TextFile exposes that. Tests should cover a tab after a lead byte staying inside its cell, a normal tab after a complete double-byte character still separating, and a trailing lone lead byte. Both header comments need updating to say tabs are matched as characters.